Marks that show X values (the X-value and X-and-Y styles) currently format the X value with the series' Y value format. So with a value format of "0.00" and a bottom-axis format of "0.0", X prints as "2.00". The X part should match how the horizontal axis writes its labels, here "2.0", so that mark text and axis labels read alike.

In TSeriesMarks::MarkText, both smsXValue and smsXY pass XValues()[index] through PatternNumberText with series_.ValueFormat(). That format belongs to the Y values, so the X text ignores whatever format the horizontal axis uses. The natural source is the series' horizontal axis. TChartAxis already has LabelText(double), so I can call series_.GetHorizAxis()->LabelText(x) and pick up the axis format and number settings without copying its logic. Including ChartAxis.h brings in the type. The Y part of smsXY stays valueText, which still uses the series format.

One edge case is a series with no horizontal axis, where GetHorizAxis probably returns null. In that case I fall back to a plain "#,##0.###" pattern. The test should set the separators, give the series "0.00" and the bottom axis "0.0", then add the point (2, 5). It should expect "2.0" for smsXValue and "2.0 5.00" for smsXY.